A flag label lit by ShowFlag tells a screen reader nothing about its colour. The label is only enabled when lit, so a blind user cannot tell a red alarm from a yellow warning or a lime "ok". A lit red, yellow or lime flag should carry its colour's Russian name as the accessible description, and a dark flag should carry an empty description.

Today ShowFlag enables or disables the label and paints its palette Window colour, either the flag colour or the button face. It touches the widget only when something changes. That is fine for sight, but the accessible interface of the QLabel exposes nothing about which colour is lit. I want ShowFlag to set a description when the flag is on. The name should come from FlagColourName next to the FlagRed, FlagYellow and FlagLime constants, so the colour names live in one place beside the colours. When the flag is off the description should be empty. Flags are set thousands of times a second, so I'll cache the three names as QStrings rather than converting UTF-8 on every call. The description also has to go through the same paced shown-state path as the enabled flag and the paint, so a paced panel doesn't fall behind on it. That means SetFlag and PutFlag take the description too.

The test in this file should pin the observable contract through QAccessible. It should query the label's interface and read its Description text. For each of the three colours, lighting the flag gives "красный", "жёлтый" or "зелёный", and darkening it gives an empty string. I'll use a bare QLabel with no panel, so the direct path is what the test covers.